Several screen source files each carry their own private copy of the same small helpers: a shortcut that returns the app context's screen manager, and a routine that ends editing in the shared in-place editor if one exists. Some files name the editor helpers differently from others (a local EndEdit in some, EndSharedEdit or SharedEditor in others). The duplication is noise, invites drift, and makes it unclear which spelling is canonical. The account info screen should stop defining these locally and use the one shared way of ending the shared editor and reaching the screen manager.

In this account info screen, the anonymous helpers near the top define Screens(), which returns g_AppContext.GetScreenManager(), and EndEdit(), which fetches CeInPlaceEdit::GetShared() and calls EndEdit on it when it is non-null. Store, OnShow, the inactive branch of Activate, OnPenDown on the form and OnCancel all call EndEdit. The account edit, category, budget, transfer, options and import screens repeat the same pattern under slightly different names. Every copy behaves the same way, so the real issue is duplication, not a bug.

I'll delete the local Screens and EndEdit here and call CeInPlaceEdit::EndSharedEdit() at each former EndEdit site. I'm choosing a static on the editor class, not a shared free helper in some screen utility header, because the null-check on the singleton belongs with the singleton, and the call site then says exactly what it ends. Screens() still appears in OnShow and OnCancel, so a single shared declaration must exist somewhere this file already includes, probably an app-context or screen header. I need to confirm that. EndSharedEdit must keep the null guard, since the old helper tolerated a missing editor. Files that never included CeInPlaceEdit.h, like the import, options and transfer screens, now need that include. Wherever SharedEditor() was used it becomes CeInPlaceEdit::GetShared(). The account edit file's BeginEdit stays local.

Behaviour should not change. A check should confirm that Store still commits any pending edit before it copies the field text into the buffers, and that OnCancel and deactivation still close the editor. It should also confirm that calling EndSharedEdit when no shared editor exists is a no-op. I also need to make sure no other translation unit still refers to the removed local names.